When a family pays with one check split over several accounts, each ledger row takes only its line's own description ("Tuition", "Fees"). The check number the clerk typed for the payment is lost, and the receipt report prints one receipt per row, so the family gets several receipts for a single check. Each split row should keep the payment's description after its own, as in "Tuition (Check 88)". A split check should print as one receipt that lists its lines, and a later payment the same day should still get its own receipt.

Right now `rowsOf` builds one payment row per filled split line and stores `line.desc` as the row's description. `transaction.desc`, which holds the check number, goes nowhere for split payments. `checkSplits` only verifies that each line's description is present and within `descriptionLength`, and that the rounded amounts add up to the payment. Once the payment is saved, nothing on its rows shows they belong together. The receipt preparation can only print them as separate receipts.

I'll add a static `splitDescription` that trims both parts and joins them as "line (payment)", falling back to the line alone when the payment description is blank. `rowsOf` will use it. Because the combined text can exceed `descriptionLength` even when each part fits, `checkSplits` needs a further check after the existing per-line length check. It returns an error on that split's description field, with a message naming the split number and the trimmed payment description. The message has to be worded carefully so the clerk knows either side can be shortened.

For the report, I'll add the inverse, `paymentOfSplitRow`. It finds the last " (" and requires a closing ")", then returns what lies between them, or empty otherwise. Using the last occurrence tolerates a line description that contains brackets of its own. A bracketed ordinary description could still look like a split row. That is why the receipt grouping will also require consecutive TransCount, the same client and the same date, not just the extracted text.

The header needs to declare the new functions and the message, and its comment needs updating. Tests should pin down three things. A split check's rows read "Fees (Check 88)". The rows print as one receipt numbered with the first receipt and showing the total. A following cash payment on the same day keeps its own receipt.